The inverse-proportion graph test only checks that more than 4000 dots are drawn, so a shift in where the curve is clipped against the frame's top would go unnoticed. The test should pin the exact dot count, so a one-sample clipping regression fails it.

Today `InverseProportionCurveSamplesAndClipping` runs `draw_function_graph` and asserts only `drawn.size() > 4000`. It then checks each dot's `y1` against 50 to 290 and its colour against 3. The per-dot checks catch dots drawn outside the frame, but the loose lower bound does not. It would not catch the clipping dropping a few too many samples near the top edge, or a change in the sampling step. That bound is the weak spot, not the clipping code.

The count can be worked out exactly. Sample k sits at x = 0.002 + 0.0014 k, and the curve reaches the frame's top row (y = 8) at x = 0.75. Sample 534 lands at 0.7496, just short of 0.75, so it is still above the top row. Sample 535 lands at 0.751, so dots start there. That leaves 5001 − 535 = 4466 dots.

I will assert equality with 4466 rather than a tighter range, so a single-sample change at the boundary fails. I will also write the arithmetic next to the assertion, so a future failure can be checked by hand. The per-dot range and colour checks stay as they are.